Building and dropping meshes in bulk is slow. Each face and vertex is a separate heap allocation, and meshes are created and discarded by the thousand in a batch. The layouts also read a face's vertices and neighbours millions of times, and each of those reads is an out-of-line call. Mesh construction and these accessors should get faster without changing any behaviour.

Today Poly's getVertex, getNeighbor and the private wrap helper are defined in the source file. Every lookup the layouts make therefore costs a call that the compiler cannot inline across translation units. The bodies are trivial: an empty check, a modulo wrap that maps negative indices back into range, and an index. So I will move them into the header unchanged. Behaviour stays the same, including a null result for an empty ring, and wrap is only reached once the vector is known to be non-empty, so it never divides by zero. For allocation, I will give Poly (and Vertex, in the same way) class-level operator new and sized operator delete that draw from a per-thread BlockRecycler. If the requested size is not exactly sizeof(Poly), as for a derived class, they fall through to the global operators.

Declaring a class operator new hides the global placement form. So I also declare a placement operator new that just returns its pointer, in case anything constructs a Poly in place. The sized delete is what lets a subclass instance go back to the global heap and not into the wrong pool. Alongside this, I will rework buildGeometry to link neighbours in bulk from a per-vertex list of leaving edges, instead of adding faces one by one. A test should pin down that bulk loading links neighbours and vertex incidence order exactly as adding faces one at a time does. It should cover a cube, an open fan, and a non-orientable join.